Several input dialogs accept values that the gear calculation itself then refuses. The pressure angle, for example, is allowed anywhere from 5 to 50 degrees, while the calculation stops at 5 and below and above 45. Some fields also need to refuse 0 or one end of their range. The input checks should accept exactly what the calculation accepts, and their error text should say which values are valid. The dialog tests need to follow these stricter ranges. Their test fixture also needs to be shared, so that a separate test of the proposed values can drive the same dialogs.

This test file defines its own fixture, `InputDialogTest`, in an anonymous namespace. It holds the counted `CalculateInput` hook, the fresh test directory with XDG config, the `ToolPick` save and restore, and the `Run<F>` helper that shows a form modally under a `ScriptedResponder`. Because it is file-local, the new test of dialog proposals cannot use it. That test presses proposal buttons and compares the results against an mpmath reference. Copying about fifty lines of set-up into a second file would let the two copies drift. So I move the fixture, unchanged, into a shared header under tests/shell and include it here. The tests in this file then keep compiling against the same names: `Dir`, `Seen`, `Run`, `Calculations`.

The real behaviour change is in the range type. A range can now leave out either end and can refuse 0. `Alpha` becomes 5 to 45 with 5 itself refused, so it matches the calculation. This file has a local oracle, `Expected`, which decides whether a typed text should be read back as a value. Today it rejects only `v < Lo` or `v > Hi`. Under the new ranges it would predict that 5 is accepted in the pressure-angle field, and the field would refuse it. I extend the oracle to also reject `v == Lo` when `LoOpen` is set, `v == Hi` when `HiOpen` is set, and 0 when `ZeroAllowed` is false. I deliberately do not call the range's new `Contains`. The oracle is meant to restate the rule independently, so that a mistake in the production check shows up as a mismatch instead of being copied into the expectation. It still ignores `MinMagnitude`, as it does today. That presumably holds only because the sample values it produces stay above every minimum magnitude. I should confirm this against the ranges that now carry one.

In the dimension-proposals test, the step that presses `Button_x1min` now sits between the module check and the `Button_c1` press. I move it to after the `Edit_kmn2` check. That way the check that `Button_c1` leaves `Edit_kmn2` at "0" runs before the shift proposal fills anything in. Probably the x-min proposal now touches the same data, so the assertion would depend on what it proposed. The step still runs before the switch to imperial, so the rest of the script sees the same state.

The edge cases I care about are the boundaries themselves. A value exactly at an open end must be refused. A value exactly at a closed end, such as 45 for alpha, must be accepted. 0 must be refused only where it is disallowed. The message comes from the new formatting of "Valid Data are: ...", and the field name is now the caption followed by `FieldName`. Any existing assertions on error text in this file may need a look.

The tests should pin a few behaviours. Typing 5 into `Edit_alpha` is refused and 45 is read. The oracle agrees with every field's `TryValue` across the sampled texts. Moving the fixture leaves every existing test passing unchanged.